Building a ToolError that only has a kind, a file and a message means writing out the full five-field aggregate each time, padding the unused place and offset by hand. This is repeated all over the tools and is noisy and easy to misorder. Such errors should be made with one short, clear call.

In this file, Import's fail lambda and both catch handlers in ImportWithAssimp brace-initialize ToolError as {kind, path, "", std::nullopt, message}. The empty place and the nullopt offset are pure padding, and the same pattern shows up in the I/O helpers, argument parsing, scene building, the mapped-file code, the Assimp exporter, the plug-in loader and ThrowToolError itself. Since place and offset are positional, a caller can easily swap fields or forget one, and it is hard to tell which errors actually carry a location.

I'll give ToolError a static factory, Of(kind, file, message), that fills in place and offset as empty, and switch every error with no location to it, this file's three sites included. I'm choosing a named factory over a constructor so that ToolError stays an aggregate, and errors that do have a place or an offset can keep spelling every field out. The file may be empty when the message already names it. Error text must stay exactly as it is. A test should check that Of leaves place empty and offset unset, and that Text() gives the same output as the old aggregate form.